Nothing covers what the new-goal flow does when the goal creation request fails. Other goal writes, such as edits, add-money and allocations, are now checked against a shared set of failure kinds. Creating a goal should meet the same bar. The failure is told to the customer once, and the flow stays on its summary stage with the goal exactly as the customer built it, with no id, no move to feedback and no dismissal. The create button must work again so they can retry.

The NewGoalFlow tests cover the happy path and the busy state while the POST to /v1/goal runs. They do not cover a failed creation. Elsewhere, the edit screen, the goals screen and the transaction reports are moving onto a shared check, testing::expectFailedWritesTold. It takes the server, the captured errors and a list of FailedWrite entries, each of whose actions is handed the captured notices. It probably runs each write under several failure kinds and asserts that the host's error notifier hears the failure once. I want creation covered the same way rather than with a handwritten 500 case.

The entry gives the method, the path, a successful envelope of testing::storedGoalJson(), and the network-failure text as the expected message. Its action walks the flow: open, pass the type and plan stages, choose the first account, wait until the create button is enabled, and tap it. It then waits for one of two outcomes. Either the stage reaches feedback, or a notice has been heard and the create button is enabled again. Waiting for the button matters, because otherwise the check could run while the request is still busy. The action returns true when the failure shows as saved: the stage is not summary, the goal has an id, its label is not "Trip", or something was dismissed. That pins down that nothing moves on and that the customer's input survives. Unlike the edit test, it passes no extra settle step; I'll check the helper's default is enough here. I also need to include the helper's header.